Users need to pick an integer window scale for the display, from 1 up to a fixed largest scale. Values outside that range should be rejected with an error and leave the current scale as it was, so a bad setting never produces an unusable window.

I plan to give the display manager a setScale/getScale pair. setScale returns 0 when it accepts a value and -1 when it refuses one, following the usual status convention. I will add a named upper bound rather than a bare number in the check, so the test can probe both edges through it. I reject out-of-range values instead of clamping them, because clamping would quietly store something other than what the caller asked for. The scale only takes effect at the next start-up. That means changing it never has to rebuild a live window, and the test needs no window or DisplayFixture.

The test should pin down both boundaries. The largest scale and 1 are accepted. One above the largest and 0 are refused, and each refusal leaves the last accepted value in place. Because the manager is a singleton, state carries over between tests. So the sequence ends on 1, which is probably the default, so later tests are not disturbed.